The whole-conversion benchmarks give only absolute times for three square 181 x 181 pictures (8-bit, 24-bit, 8-bit run-length). Those times drift on a busy machine, and nothing says how much of them is unavoidable file input and output. We want every picture kind the conversion accepts (1-, 4-, 8- and 24-bit rows, 4- and 8-bit run-length) timed at the largest size the limits allow, in whatever shape is worst. Each result should sit beside the cost of the same file work done plainly, as a ratio that stays steady when the machine is busy.

Today a single helper, makemap, writes largestpicture(bits, compression) into a temporary folder as isle.bmp. It runs quendral::makemap over and over with one shared RunState, and reports items processed as kSide squared per iteration. Three fixed benchmarks, in milliseconds, cover 8-bit, 24-bit and 8-bit run-length. A square picture is not the worst case for every kind. The pictures header now describes six kinds, each with its own largest shape: 151 x 217 for 24 bits, 500 x 65 for the rest, whose grid rows are longest. So the benchmarks have to come from that table rather than from hand-written functions.

The real gap is the lack of a reference. A number in milliseconds means little when another job shares the machine, and it does not show whether the time goes to pixel work or to reading and writing files. I will measure each conversion against a floor: the same files read and written in whole buffers, with no work per pixel. floorwork in the new floor header does this. I run the floor straight after every conversion in the same loop and keep the two times apart. Only the conversion's time goes to SetIterationTime under UseManualTime, so the reported time stays the conversion's own. The floor's mean goes into a floor_us counter and the ratio into x_floor. Running them in turn means both see the same load, so the ratio holds even when the times drift. Separate Convert and Floor benchmarks alone would not give that. I still register a standalone Floor benchmark per kind, to see its time in isolation.

The names come from the kinds table as kind name plus width x height, so the BENCHMARK macros no longer fit. A registerall function registers Convert/ and Floor/ for each kind, in microseconds. A hand-written main calls it before benchmark::Initialize and keeps the usual handling of unrecognized arguments. The items-processed figure goes: the ratio replaces it as the comparable number.

The floor is only fair if its files are as long as the conversion's. The floor's files depend on gridlength and maplength in the floor header, and these could drift from the real formats. So before timing, a check runs in a shared Workspace. It writes a stale isle.mp and makes the host answer no. The run is probably asking whether to replace the existing map. The check expects the run to come back declined, and the grid file isle.DAT left behind to have gridlength's size. Then it does one real conversion and compares isle.mp against maplength. If any of this fails, the benchmark skips with an error and times nothing. The floor works on its own copy, floor.bmp, so its files never collide with isle's.

For edge cases: if either run fails mid-loop, I call SkipWithError and break, so no bad data is folded in. The ratio is guarded against a zero floor total. Conversion success now also requires closeall to succeed; before, it was ignored. The shared RunState carries over between iterations as before.

Other parts move with this. The pictures header gains the kinds and run-length rows that place every pixel, including the 4-bit encoding. The picture-writing tool writes every kind and can write a counted series. The check that lengths match is the thing to pin down, and it runs every time the benchmark starts. If the formats change, the benchmark refuses to run rather than report a misleading ratio.